When a file is parsed against a data template it does not match, for example an unrelated XML or an invoice whose fields are all empty, the parse still succeeds. It returns a document made only of the template's empty slots, and batch runs store it as if it were real output. Such a file should fail with the existing "No-Data-Template" error, a message naming the file, and an empty tree, and it should fail the same way each time it is asked for. A failed template detection should also end the parse with its own error instead of being ignored.

Today `parse_file` calls `morphology_analize` in both branches, with and without the text, and throws away its status. A detection that failed and has already said why still goes on to the template check and the read pass. I will keep that status and, when it is an error, empty `ctx.data` and `ctx.data_pointer` and return it, the same way the existing no-template branch does. The second problem is that nothing after `run_parser` and `post_walk` asks whether the document put anything into the template. The tree always contains the template's slots, so testing the tree for emptiness would tell me nothing. A count of fills is the direct measure. I will add a counter to the parser state, bump it wherever a slot is filled (`fill_level` and `after_fill`), and set it to zero just before the last read pass.

When the count is still zero after `post_walk`, I print an error naming the path, empty the tree, and return `kNoDataTemplate`. This is a constant for the existing "No-Data-Template" text, so the DB batch code can tell this case apart. I also reset `ctx.parser.file_checksum`, which the pass has just set. I expect that without the reset, a repeat parse of the same text would skip work and could come back without the error. That needs a check, but the wanted behaviour is that asking again parses again and fails again. In the DB loop, `process_row` should treat this error as a failed row and refuse it, then go on to the next row rather than stopping the whole run. The header comment for `parse_file` needs to describe the new meaning of the error.

The test should cover a foreign root, an invoice with only empty or unknown elements, and a self-closed `<Invoice/>`. Each is parsed twice. Each time it should give `kNoDataTemplate`, the exact error line, exactly one "[ERROR]", and an empty tree. A file with a single filled value should still produce a document. The existing wide-file test has to gain one real slot so that it still parses.